The journal's background order read builds its own connection modelled on an existing one. Callers should instead open the connection themselves and hand it over, so the read runs on exactly the connection, and database dialect, they prepared.

Today TJournalOrderRead takes a const Connection reference named like and passes it on to TOrderRead. Judging by the name, the base builds a fresh connection from that template for the worker thread, so the caller has no say in how it is opened. Meanwhile the journal queries are becoming dialect-aware: JournalIndexQuery, JournalConditions and ordered() now take a Dialect, read from conn.dialect(). A read that gets a connection the caller opened and owns knows its dialect for certain. I change the constructor to take a std::unique_ptr<Connection> and move it into the base. That probably needs TOrderRead to accept an owned connection too, which I still have to check, along with every caller. The header's mutex and thread includes look unused, so I drop them.

Ownership now passes to the read. The handed connection must be fresh and not shared with the UI thread, since the worker thread uses it. A null pointer should be refused early. A test should check that the count and keys come from the given connection under its dialect, that stepped still fires, and that stopping works and frees the connection.